On a mode page 31, a block length set by a caller is lost when the header is rebuilt before a write, and the LU entry size is written instead. The host block length of an LU write should survive that rebuild. When no block length was set, the LU entry size should still be written.

Today ModeParam31::headerInitialize calls the base headerInitialize, which zeroes the header and sets descriptor length 8. It then unconditionally calls setBlockLength(luEntrySize). The LU entry size is 512, or 520 for revisions beginning with '1'. So a host block length stored through setBlockLength before the write is overwritten with the entry size. I'll override setBlockLength in ModeParam31 so a successful store also records the value in a member that defaults to -1. headerInitialize then writes that value if it is non-negative, else luEntrySize, calling the base ModeParam::setBlockLength directly so the rebuild doesn't re-record the default as caller-set. Failed stores leave the remembered value unchanged. The header comment needs to describe this.

The test should run across revisions "0510/A", "1510/A", "1652/B" and "1712/A01". It sets 0x1000, rebuilds the header, and checks that getBlockLength is still 0x1000 and byte 3 is still 8. The existing LU-entry-size test covers the no-set case.